The POS order table has no indexes that match how it is queried. So finishing an order, the bill summary, the upload queue and the start-up purge may scan the whole order history, and most of that file is ORDER_CONTENT. Add indexes for these look-ups, and have tests check each query's plan.

This test file has a local queryPlan(sql) helper. It opens pos.db, prepares "EXPLAIN QUERY PLAN " plus the statement, collects column 3 of each step and appends an error line if the result fails. The new order-index tests also need plans, and they run against a connection they open themselves. So I'm moving that logic into a shared queryPlan(SqlConnection&, QString) in storage/queryplan.h and reducing the local helper to a thin wrapper. It still returns "error: no connection" when openPosDb fails, and otherwise calls the shared version. Keeping the wrapper saves me from rewriting the callers here. The shared function probably has to keep the same error prefix, because the new tests look for "error" in the joined plan text.

The rest of the work happens elsewhere. An ORDER_INDEXES table holds the ID index, a (CREATION_TIME, IS_SYNC) index and a partial index WHERE IS_SYNC = 0. createOrderIndexes creates them, and hasAwaitingUpload's SQL moves into the AWAITING_UPLOAD_SQL constant so the tests can use it. Each test should pin down that the plan never says "SCAN POS_ORDER" or uses an AUTOMATIC index, and that it names the expected index, marked COVERING where no order row is read.